The window tests assume one device pixel per logical pixel. When a test program runs at a higher device pixel ratio, such as QT_SCALE_FACTOR=2, pixel checks on grabs read the wrong places. The tests should check colours and sizes correctly at any ratio, so that high-DPI painting is covered too.

A widget's grab() is an image sized in device pixels, with its devicePixelRatio set. The existing checks call pixelColor with logical coordinates. At a ratio of 2 such a point lands in the upper-left quarter of the scene, so a silver check like the one at (700, 500) reads some unrelated pixel. I want a shared helper in this test header that turns a logical point into a device pixel. It should take the pixel under the logical pixel's centre, (p + 0.5) * ratio, and not p * ratio. At fractional ratios such as 1.25 or 1.5, the corner pixel can fall on a blended edge, while the centre stays inside the logical pixel.

Tests also need the expected ratio. I read it from QT_SCALE_FACTOR and fall back to 1 when the variable is unset or does not parse. The form layout test can then pin down two things: that devicePixelRatioF matches this ratio, and that the grab's size equals the logical size times the ratio. The silver background checks should switch to the new colour lookup. Other tests that read grab pixels probably need the same switch.